Names made with the current-date token cannot be checked against a known time, because the renamer always reads the system clock. Tests need to supply their own time to confirm that every name in one list carries the same date, as the preview does.

Today `contextFor` fills `context.now` from `QDateTime::currentDateTime()`, so the current-date token always follows the real clock. A test cannot fix the date. It also cannot tell whether a list of names shares one reading of "now" or reads the clock again for each name, which would split names across a midnight. I want a replaceable source of time on `MCBatchRenamer`. I'll use a `std::function<QDateTime()>` member that `contextFor` calls when it is set, and that falls back to the system clock when it is empty. That is lighter than a virtual clock interface or a subclass, and the renamer is used through `defaultBatchRenamer()` anyway. The header probably needs `<functional>` and `QDateTime` included, which I still need to check.

The clock is read once per context, so it must not be swapped while names are being made. The renamer is a shared singleton, so a test has to restore the empty clock afterwards. I'll do that with a scope guard. The test will use a clock that moves a day on every read. It should pin down that all names the dialog delivers share one day. The preview may be built from its own context, so it may show a different day. I'll only require that its date part has the same length.